The simulated-line header does not follow the project's brace and alignment style. Its class and nested struct declarations put the opening brace on its own line, and one trailing comment on the member list is out of line with its neighbour. It should read like the rest of the codebase, which is being brought to one consistent format. Nothing should change in how it behaves.

Right now CSimulatedLine and its private structs LinkChange, Chunk and Drive each open their brace on a separate line. The comment after m_mutex starts one column off from the comment after m_drives just below it. Elsewhere the same sweep is changing other files: CDriveSimulator gets an attached brace, short if-bodies are joined onto one line, and an include list is sorted. This header should match that style, so I put class and struct braces on the declaration line and line up the m_mutex comment with the m_drives one. Function bodies and member-initialisation style are left alone.

This is whitespace only. No member, type, order or comment text changes, so layout, ABI and behaviour stay exactly as they are. The thing to watch is that I don't hand-edit this in a way a formatter would undo. Running the project's formatter probably gives this exact layout, and a formatting check would be the right guard. No behavioural test is needed beyond the build still compiling and the existing tests still passing.